Error numbers are scattered. The database layer owns them under db::jet, and the error-reporting code keeps its own constants for duplicate keys. Tests and the reporting code depend on the database namespace just to name a number. I want one shared, project-wide set of error numbers that every layer uses.

Right now the Connection code throws Error with numbers like jet::RutaNoEncontrada, jet::FormatoNoReconocido, jet::ClaveDuplicada and jet::SintaxisSql. The tests compare test::numeroDeError against db::jet::…. The reporting side checks kErrorClaveDuplicada and kErrorClavePrimariaDuplicada separately, and it also pulls in platform/db/Error.h. So the same Access-style numbers live in two places, and core code depends on the db layer. I am moving the numbers into a core header, NumerosError.h, under an errores namespace. Connection, the reporting code and the tests can then all refer to errores::…. The database tests here only need their expected values renamed. The meaning stays the same: a wrong key or a non-database file must still come out as FormatoNoReconocido, and a duplicate SOL_ACTIVIDADES row must still come out as ClaveDuplicada.

I prefer this to leaving aliases in db::jet. Aliases would keep the two sources alive. Literal numbers like 75 in the compaction test can stay as they are. MostrarError now takes a std::exception plus objeto, procedimiento, texto and an Aviso. It gets the number and description through datosFallo from core/Fallo.h, and SoloRegistro takes the place of RegistrarError. Every remaining caller of the old overloads and every use of db::jet still needs checking so the build passes. The tests should confirm that the numbers themselves have not changed.